The "Calculate Projection Data" command (5600) computes the projections of a square field and then only shows a warning: "Tomographic Input Windows are not yet Available." The calculated projections are thrown away. Instead, the command should open a tomographic input window holding those projections. The window should be named after the source file with the tomographic input extension, so a user can go on from a field to a reconstruction. The palette and frame-disabling calls in the same commands should also fit the current window and palette interfaces.

Today MakeTomoInputWindow ignores its projections, pops a warning on the source's frame and returns nullptr. So CalculateProjectionData does all the work under a busy cursor and a progress dialog, and the user gets nothing. The tomographic input window now exists as TomoInputWindow. I will construct it from the TomoData. When IsOk holds, I set its file name from source.FileName() with the second argument true, which probably swaps in the tomographic extension. I return it unshown, as the comment says, and the caller presumably shows it. I include the TomoInputWindow and Reconstructions headers. The latter is probably where PredefinedPalette now lives, replacing BuiltInPalette for the grey palette in both the reconstruction phase window and the Fresnel outcome. The sibling FFT commands need the same renaming.

FrameDisabled now evidently takes a frame, not the data window, so I pass *window.DataFrame(), as in the Gerchberg extrapolation. I could keep a window overload, but following the other call sites keeps things uniform. One edge case: if the window is not ok I still return it, not nullptr. Whether the caller deletes a failed window still needs a look, because ShowReconstructedPhase deletes its failed windows itself.

A test should open a disc in a 15×15 field and check that 5600 is disabled for a non-square field. It should drive the "Make Projection" dialog with a count of 4 and confirm that the active child frame owns a TomoInputWindow named s.tom. Then it should compare each projection's angle, name and values against the core's CalculateProjectionData at 0, 45, 90 and 135 degrees given in radians, and check that its kind is Kind1DProjection. The first projection should be named projection0000.pjn, and its centre value should come near the disc's diameter times 2.